The split command starts and shuts down the imaging library itself inside frame placement. It also treats a failed library start during cutting as a failure of the run. This duplicates lifecycle handling that now happens elsewhere. It is also confusing: one command start can bring the library up more than once, and the exit code depends on a start-up outcome the command no longer owns. The command should just read the sample and cut pieces. Its exit status should reflect only unreadable or unsaved pictures, or an interruption.

Right now `placeFrames` builds a local `ImagingSession` before it reads the sample header. That RAII wrapper calls `imaging::Library::startup` and, if that succeeds, calls `shutdown` in its destructor. If the start fails, `placeFrames` refuses with `splitexit::failures` and the message saying the imaging library failed to start. Later, `cut` counts `outcome.startFailed` as one of the failure conditions, next to `unreadable` and `unsaved`. So library start-up is handled in two places inside the command, in addition to whatever the batch engine does.

The library lifetime now probably belongs to a single owner higher up or inside the engine. Because of that, I delete the wrapper class and the `imaging/Library.h` include. `placeFrames` then goes straight to `turnedSampleSize`. `cut` decides failure only from `unreadable` and `unsaved`. I am removing the session rather than keeping it as a harmless extra start. Nested startups with separate tokens are wasteful. They also leave two error paths for the same condition.

I still need to check that the library is started before `placeFrames` reads the header, since `turnedSampleSize` uses `Picture`. I also need to check that whatever replaced `startFailed` on the outcome type removes that field consistently. Otherwise `cut` would silently ignore a real start failure.

A test should pin down three things. First, `placeFrames` still refuses with `failures` and the "cannot read sample" message when the sample is unreadable. Second, `cut` returns `allSaved` when both lists are empty. Third, `cut` returns `failures` when either list is non-empty, and the interrupted path still returns `interrupted`.